When the game rewrites a save or settings file, the file's permissions are lost. A file the player had set to 0644 or 0640 ends up with whatever the temporary file had. A brand-new file does not get the usual 0666 less the umask. A file the player made read-only is quietly replaced anyway. Backups of a damaged file do not keep the original's permissions either. Reading has its own problem: if a FIFO stands where a store file should be, the game hangs, and other non-regular files give unclear errors. The game should respect the player's permissions and refuse non-regular files promptly, with a clear message.

Today `writeStoreFile` creates the parent folders, resolves a link to its target, makes a temporary file beside the target with `mkostemp`, writes and flushes it, and renames it over the target. `mkostemp` makes its file private to the owner (probably 0600), and nothing changes that afterwards, so every rewritten store file and every backup written by `copyAsideStoreFile` probably comes out 0600. A rename needs only write access to the folder. That means a file the player marked 0444 is replaced without complaint. On the read side, `readStoreFile` opens with `O_RDONLY | O_CLOEXEC` and reads until the end. On a FIFO that open waits for a writer that never comes. A device might never end, and a folder fails only later, in the read loop.

For writing, I'll work out the mode before creating the temporary file and apply it with `fchmod` on the descriptor. Doing it before the rename means the file never appears at the target with the wrong mode, and `fchmod` is not affected by the umask. Chmodding after the rename would leave a window, and a mode passed at creation would be masked by the umask.

The mode comes from an `lstat` of the resolved target. If the target exists, it must be a regular file. It must also pass `faccessat(..., W_OK, AT_EACCESS)`, because the rename alone would never ask about the file's own permissions. Its `st_mode & 0777` is then carried over. If the `lstat` fails, I fall through to the caller's `modeOfNew`, or else to 0666 less the umask. The real error, such as a missing folder behind a link, is then reported by the temporary file's creation as before. The umask can only be read by setting it and restoring it. That is a small race, acceptable because the game changes its files from one thread only, and I'll say so in a comment.

Backups need their own rule. `copyAsideStoreFile` writes to a fresh path from `freeBackupPath`, where nothing exists, so its mode would default to a new file's. Instead I'll pass the permissions of the file being kept, read with `fs::status` so a link is followed, and masked to `fs::perms::all`. If those can't be read, the backup falls back to the default. This adds an optional `modeOfNew` parameter to `writeStoreFile`, defaulting to none, so existing callers keep compiling. I'm also splitting the folder creation out as `createStoreFolder` and declaring it in the header, since making a folder is useful on its own. The header comments need updating to describe the new behaviour.

For reading, I'll open with `O_NONBLOCK` so a FIFO doesn't wait, plus `O_NOCTTY` so a terminal device can't become the controlling terminal. Then I check the type with `fstat` on the descriptor itself; checking the path first would race with whatever gets put there. A shared helper rejects anything that isn't a regular file. A folder fails with EISDIR. FIFOs, sockets, character and block devices, and anything else fail with ENXIO, since that is what the system answers when such a file cannot be opened, and the message names the kind. The write path uses the same helper on the target.

Tests should pin down several behaviours. Modes 0644, 0640, 0600 and 0604 must survive both a flush and a backup, for a plain store file and through a link. A new file under umasks 022, 027 and 077 must come out 0666 less the mask. A 0444 or 0400 file must fail with EACCES when checked as a non-root user, since root would pass the access check. Reading a FIFO must fail within a short time instead of hanging, and sockets and folders must give their errors.